Right now, every file that does not start like a JPEG gets handed to ExifTool. This happens even for small plain-text files such as notes, logs or CSVs, where no reader could ever find a date. Each of those costs an ExifTool round trip, and a folder full of text files makes this slow.

What I want is for short files made only of text bytes to come back directly as "no date". The exception is a file that ExifTool might still read as some format (markup, JSON, PDF, vCard, scripts, and so on). Those, and all binary files, should keep going to ExifTool exactly as they do today.

Today `Walk` checks the first three bytes for 0xff 0xd8 0xff. If they don't match, it returns `Ask("not a JPEG")` straight away, so every non-JPEG file ends up in ExifTool. That is correct, because ExifTool tries many formats. But most plain text can't match any of those formats, and asking ExifTool about it is just wasted time. I want to answer `NoDate` locally whenever I can be sure ExifTool would find nothing either.

The tricky part is getting that certainty right. ExifTool picks candidate formats by their leading bytes. It also always tries a few whatever the leading bytes say: DV, MXF, ISO, MP3, Photo CD and PFM. If nothing claims the file, it scans the first 1024 bytes for an embedded JPEG or TIFF header. So I will only accept a file as text if every byte is in ExifTool's TXT class: 0x07–0x0d, 0x20–0x7e, or 0x80–0xfe. That rule alone rules out the 0xff of a JPEG marker and the NULs of a TIFF header deep inside the file. On top of that, I reject anything that could still be taken as a real format:
- after an optional UTF-8 BOM and whitespace, a first byte of `<`, `{`, `[` or `%`;
- a list of ASCII-looking magic prefixes, including "II"/"MM", "ID3", "#!", "G" for MPEG-TS and "P" for the netpbm and PFM family;
- a case-insensitive "begin:" for vCard-like files;
- "%!" at offset 6 for fonts, and "d" followed by a digit for torrents;
- QuickTime-style atom names at offset 4, and a 'G' at offset 4;
- Palm type/creator codes at offset 60, "DICM" at 128, the Kyocera tag at 25, and "PCD_IPI" at 2048;
- "APETAGEX" anywhere in the file, since an APE tag can sit after an ID3v1 tag.

The list has to lean toward being too broad. A false "text" answer silently loses a date. A false "binary" answer only costs one more ExifTool call.

I'm choosing an all-bytes check over a sampled prefix because the always-tried DV and MXF readers scan deep into the file. That means the whole file has to be seen. So I cap the check with `MaxText` at 64 KiB, which is beyond what those scans read, and for files this small the full check is cheap. If a file is at or under the cap but `have < fileSize`, I return `{{}, fileSize}`, presumably to ask the caller for the whole file. I need to confirm the caller treats a size in that field as "read this many bytes and call again". Once everything is in memory, `IsPlainText(head, fileSize)` runs over the full contents. Files over the cap still go to ExifTool as they do now.

Some edge cases. An empty file has `fileSize` 0 and passes all the byte checks, so it returns `NoDate`; I should check that ExifTool also gives no date for an empty file. A file of only a BOM and spaces is also text. Bytes 0x00–0x06, 0x0e–0x1f, 0x7f and 0xff always send the file to ExifTool. The offset checks are each guarded by length conditions such as `n >= 68`, `n >= 132` and `n >= 2048 + 7`, so short inputs never read past the end.

Tests should cover these cases:
- a small ASCII note returns `NoDate` without asking ExifTool;
- the same note with a single 0x00 or 0xff byte is asked;
- files starting with `<?xml`, `{`, "%PDF", "BEGIN:VCARD", "#!" or "P1" are asked;
- a text file holding "APETAGEX" in the middle is asked;
- a text file of exactly 64 KiB gets the direct answer, and one byte more is asked;
- a short first read of a small file returns the request for `fileSize` bytes instead of an answer.